The command-line tool refuses `runs` and `undo` today as "not available" commands, so a rename done from a script cannot be listed or taken back without the GUI. I want `runs` to print the log, one line per run: its identifier, whether it has been undone, the target, and the options used. I want `undo` to take back the newest run that has not been undone, or a chosen run given by its identifier, typed with or without quotes. Undo must ask first, and a refused, missing or already-undone run must leave files untouched and exit with a clear status.

Right now the option parser treats `undo`, `runs` and `eval` as commands reserved for later versions. It rejects them with a "not available" error, and the CLI exits 2 with the usage text. The end-to-end test that checks usage errors uses `undo` as its example of a refused command. Once `undo` becomes real, that example has to move to `eval`, which stays refused. The parser unit test needs the same swap. It also needs new refusals: `runs` with any argument, and `undo` with more than one identifier.

The identifier causes trouble when typed without quotes. It looks like "2024/01/02 03:04:05", so an unquoted shell splits it into two words. I think the parser should accept `undo` with either one word or two and join two words with a single space into one target. If I only accepted the quoted form, users would be confused in exactly the place they need undo. Three or more words is an error. I'm reusing `targets` to carry the identifier instead of adding a new field, since it already carries positional arguments. `runs` takes nothing.

Before I assert exact output, I need to check how the log renders its fields. In the test the `runs` line starts with a 19-character identifier. Then come tab-separated fields: 未 or 済み for the undo state, the target as the engine records it, and the option summary. The target is a "Z:" drive path with backslashes, so the test must build it from `photos_` the same way. With no log at all, `runs` should exit 2 and say ログが見つかりませんでした。 on stderr.

Undo has a confirmation step, so it needs the same non-interactive rule as `run`. With no terminal and no `--yes`, the answer is No and the exit status is 2, with nothing touched. With `--yes`, the newest run that is still 未 is undone. The CLI reports 全て元に戻すことに成功しました。 and exits 0. After that, `runs` shows the same identifier as 済み. A second default undo has nothing left to pick, so it exits 2.

An explicit identifier for a run already undone is a different case. It should reach the engine and fail there with 既に「元に戻す」が実行されているログです。 and exit 1, still leaving the files untouched. An identifier that matches no run exits 2 with "no run <id>". The end-to-end test should cover that whole sequence on one directory: empty log, a real uppercase run, listing, a refused prompt, a real undo, listing again, an empty default undo, a repeat by split identifier, and an unknown identifier. It should check `Untouched()` at each point that matters.